Asking for any fixture set currently generates every file of every set before returning. As a result, running a single test case pays for media files it never reads. Each set's files should be made only when that set is first needed. A narrow run should then make only what it uses.

Right now `fixtures(set)` guards everything behind one static `std::once_flag`. The first call initializes the media libraries and creates the fixture folder. It then gathers every (set, index) pair across all of `fixtureSets` and runs `makeFixture` on all of them through `QtConcurrent::blockingMap`. The `set` argument is ignored until the paths are listed afterwards. So the first caller, whichever set it wants, waits for the whole collection.

I'll switch to one `once_flag` per set, an array sized by `std::size(fixtureSets)` and indexed by `set`. The lambda then captures `set` and maps only over that set's indices. The simpler fix, one flag plus a "done" marker per set, would need its own locking. Per-set flags keep `call_once`'s thread safety without that. `initializeMediaLibraries` and `mkpath` will now run once per set rather than once overall. I assume both tolerate repeated calls, but that still needs checking. An out-of-range `set` already indexes `fixtureSets` out of bounds, and now it would also index the flag array. A test should confirm that asking for one set creates only that set's files.